The test checking that a given-up lease on an item file lets the run go on at once measures the wrong thing. It compares the moment the holder released the lease with the moment the whole run returned to the test, so process exit, teardown and scheduling on a busy machine all count as "pause after the release". That makes the 100 ms local bound flaky and the check loose. It should measure only how soon after the release the run makes progress on that item, and it should fail clearly when no release or no progress is seen.

Today the `release_after_a_second` holder waits for the lease-break signal, sleeps a second, stamps `report` with `monotonic_ms()`, and unlocks. The test then takes `ended` after `run` returns and checks that `ended - released` stays under 100 ms, or 2000 ms when `EARS_TEST_RUNNER` is set. Everything between the unlock and the test regaining control counts against the run: writing the rest of the listing, closing files, exiting, and the harness reaping the child. Only the first part is what the test means to check.

The event that actually shows the run went on is the item's line landing in the output. So I want the holder, which already sits right at the release, to watch the output file. It takes a `stat` of the output after its one-second sleep and just before unlocking, so anything written earlier does not count. After unlocking it polls the size every millisecond and records the delay to the first growth. Timing this inside the holder avoids pairing clocks across the run's end at all, and it is closer to the claim in the test's name. The holder needs the output path for this, so the test passes `path("ears_dir.txt")` to `start`; the FIFO plan already uses `output`, so the child has it in scope.

If the size never grows within 10000 ms, the holder reports -1, so the assertion becomes `ASSERT_GE(went_on_after, 0)` with a message covering both failures: no lease break, or no line after it. A failed `stat` simply keeps polling. The wait stays before the holder reads from `down`, so `finish()` still returns only after the watch is done, and the swap-for-FIFO path stays as it is. That plan no longer stamps `report`, though, so I should look at whether the FIFO test reads `finish()`'s value; probably it does not.

The test keeps its status, stderr and listing checks and the same 100/2000 limit, now applied to `went_on_after` directly, with "(ms)" added to the failure message. What it pins down is that the item's line appears within that bound after the lease is let go.